When a scenario text has a note written as a comment (a line starting with a comment marker), `check` reports it twice. It gives the `comment` warning and also an unknown-keyword warning. The comment line drops no record, so the second warning is noise. It also doubles the count of findings. Each comment line should be reported once, as a comment, with the same fix hint as before.

Today every comment line produces two warnings, `comment` and the unknown-keyword warning (`kAvvisoParolaIgnota`). The test ManyFindingsOfAClassAreCountedPastTheFirst is built on that: its 3,000 "# x" lines count as 6,000 warnings. The cleanest fix is in the warning callback of `controlla_e_compila`, before the diagnostic is converted and added. If the code is the unknown keyword and the line at `d.where`, past blanks and tabs, starts with a comment marker (`segno_di_commento`), it is dropped. `SourceLines` already has the line text, so no change to the reader is needed. I could instead change the reader so it never raises the keyword warning on comments. I avoid that because the reader probably does not know the comment markers the check uses. Lines with no text and indented markers have to be handled, and so does a line whose `SourceLines` lookup fails; in that case nothing is dropped.

Tests need updating. The many-findings test should interleave a stray word "x" after each comment. That keeps the 6,000 total: 3,000 comments and 3,000 unknown words. Without the word, the second class would vanish. I also want a case where "# da spostare" sits before a record. It should show only the `comment` warning at 52:1 with the hint "delete the line: a text has no place for notes".